The lockbox Python binding spells out the key-file layout a second time. Every field name ("salt_length", "iv", "key_ring", and the rest) is a string literal typed again here, apart from the core layout code. The record type's dict-with-attributes behaviour is written by hand. The rule that joins two sealed sections into a file is repeated inline. The length-mismatch check has its own copy of the error message. These copies can drift apart without anyone noticing. Field names, their order, the length-check error and the record behaviour should each have one source of truth, shared with the core library and the container binding.

Today the binding builds its parsed records by calling the record class with no arguments. It then sets each field through rec_set, which calls PyDict_SetItemString with a literal name. For a section that is six calls and for a file that is five. SectionFields reads salt, iv and encrypted by literal name. Its private check compares the u64 length entry with the buffer size and throws a BuildError with its own message. build_file_from reads "version", "key_ring_length", "rescue_length", "key_ring" and "rescue" by literal name too. make_record_class writes out a dict subclass with __getattr__ and __setattr__ in terms of PyDict_GetItemWithError and PyDict_SetItem.

The same names also live in the core parser as literals given to Reader. So the Python record keys and the names in parse errors can only agree if someone keeps them in sync by hand. The container binding has the same pattern. I want one table per layout, in storage order: kSectionFields and kFileFields in the lockbox header. The core parser and this binding both index into them, and the interned PyObject* arrays in Names are built from them once. With order fixed, a single record(names, values...) helper can fill a record positionally through vp::new_record. That replaces the rec_set sequences and lets section_record and file_record become one call each. The tables are constexpr std::array, so SectionFields can alias them as kNames and use them at compile time without any runtime lookup.

I could keep the literal names and only deduplicate the helpers. But then the parse-error names and the record keys would still be written twice. Positional indices like kNames[3] read less clearly than "iv", but the table's comment makes the order part of the contract. The count is checked by the array type on both sides. The length check moves to velna::check_length_field so both bindings raise the same error. The record class moves to vp::record_class, which takes the module name, the class name and a flag. I pass false here. I should check what that flag means and that the resulting class still gives attribute access to dict entries, as the old __getattr__ and __setattr__ did.

Two smaller duplications go as well. lockbox_encrypt parses both sealed sections and calls build_file with kVersion and their sizes. write_file in the core does the same, so both can call a core join_sections. It must keep throwing ParseError when either input is not a section. lockbox_rescue rebuilds the rescue section from its parsed view just to get bytes. FileView's section already carries the consumed bytes, so I can hand those over directly. This is only correct if read_section's `bytes` is exactly the section as written, which it is, since it is r.consumed() of a reader over that section.

Edge cases: integer values such as f.version and sizes now go through new_record's conversion rather than pyb::int_. They must still come out as Python ints, and unsigned 64-bit values must not overflow. The rescue bytes should be identical to what build_section would have produced, including for a file whose header lengths disagree with the section sizes. The header lengths are read but not enforced here, so I should probably leave that behaviour alone.

Tests should pin down a few things: the key order and values of parsed section and file records; the round trip of build-from-record; the exact length-mismatch error text; and attribute access on records. They should also check that encrypting a lockbox gives the same bytes as before and that the rescue data matches.